When the real-moment field hides seconds and holds a time inside the repeated hour of a clock change, the Real→IC conversion can answer for the wrong pass of that hour. In Berlin, 2023-10-29 02:30 on the second pass comes out an hour off. The answer should stay on the pass the field holds.

In convertRealToIC, when the field's displayedSections lack SecondSection, I drop the hidden seconds by calling setTime with only the hour and minute. Setting a wall-clock time anew makes the QDateTime resolve that local time again. In an hour that repeats, such as Berlin's 02:00–03:00 on 2023-10-29, it can land on the other offset. So a moment at 02:30:33 on the +01:00 pass may turn into 02:30:00 at +02:00, an hour earlier. I plan to subtract the seconds and milliseconds as a span with addMSecs instead. That moves along the timeline and keeps the offset. Within one minute no clock change happens, so the span is always exact.

A test should set TZ to Europe/Berlin and a time format without seconds, put OOC 1698543033 in the field, and check that the answer is the one for 1698543000 (Winter 65, 08:18). It must restore TZ and the format afterwards.